When a Todoist export contains a cell over 1 MiB, it is read in full, and nothing tells the user that anything was unusual. Such cells should be cut at 1 MiB without splitting a character. The import result should carry a hint saying how many cells were cut, so a huge or broken file neither swamps memory nor loses text without notice.

Today `todoist_lesen` hands the text to `csv_zeilen_einzeln` with a per-row callback and appends each row's entries through the `Sammler`. No cell size is checked along the way. The shared CSV splitter is growing an optional counter parameter that counts the cells it cuts. It is also getting a shared `zellen_hinweis` that builds the message. So the Todoist reader only needs a local `gekuerzt` counter passed by address, and then one hint pushed onto `ergebnis.hinweise` when the counter is above zero. I could count in the callback instead, but the callback only sees cells after they are cut and cannot know what was dropped. Counting where the bytes are read is the only accurate place.

I add the hint right after reading and before the empty-file check. If cells were cut, the file was not empty anyway. A test should feed an export with one cell over the limit and expect the singular "1 Zelle …" hint. A second should check that a file with no long cells produces no such hint.